In a stateful accumulator group, the sum restarts from the bias at the first Previous member in id order, even when that member comes before the Current members that still read the carried sum. The restart should happen where the sum has been read, so each inference's sum stays correct.

Right now `allocate_accumulators` sorts a group's members by id and picks one index, `fresh`. For a stateful group, that is the first Previous member. That member alone starts from the bias, and every other member, Current or Previous, adds onto the accumulator. Members run in id order. So if a Previous member comes before some Current member, the bias reset lands in the middle of a sum that the Current member is still building on. Meanwhile a later Previous member, one that follows the read, keeps adding onto the old total.

I want to decide member by member instead. A Current member always adds onto the carried sum. A Previous member whose predecessor in id order is Current restarts from the bias. A Previous member at index 0 also takes the bias, and Previous members that follow other Previous members add on.

Non-stateful groups still start at index 0 and accumulate after it. A stateful group with only Current members still accumulates everywhere.

In the test, the existing expectations for `f.ids[1]` and `f.ids[2]` already match this rule. I only regroup the `f.ids[1]` checks and reword the comment to say the Previous member runs after the sum has been read.